When the SQL plus operator joins two texts, the result is built in a temporary string and then copied again into SQLite. Queries that join many codes repeat this extra allocation and copy for every row. The join should happen once, straight into the result, and running out of memory should be reported properly.

Today, when neither argument of plusFunction is a number, it builds a std::string from the left text, appends the right, and passes the result to sqlite3_result_text with SQLITE_TRANSIENT. That builds each joined code twice, once in the std::string and once more when SQLite takes its own copy. I want to allocate the final buffer with sqlite3_malloc64, sized to both lengths plus one. I copy both views in with std::copy, which needs the algorithm header, and write the terminating zero. Then I hand the buffer over with sqlite3_result_text64, sqlite3_free as the destructor, and SQLITE_UTF8 as the encoding. The 64-bit calls also drop the cast of the size to int.

If the allocation fails, a std::string would have thrown inside a C callback. Now I call sqlite3_result_error_nomem and return. Empty texts still work, because the buffer holds just the zero. The NULL and number-with-text branches stay as they are. A test should pin down that joining two texts, including empty ones and multibyte UTF-8, gives exactly the concatenation.